Stopping the stop watch blocks the caller for up to a quarter second, because Stop waits for the timer thread and that thread sleeps out its 250 ms before it notices. The caller is the plug-in listener, which serves every plug-in, so each stop stalls all of them. Stop should return promptly, while the quarter in progress still counts and ticks and timer are kept.

Today the default SleepFunction is a free function that does a plain 250 ms sleep_for. Stop clears mRunning under mMutex and then waits on mFinished for the thread to end. The thread can only see the cleared flag after its sleep, so Stop waits out whatever is left of the quarter. I want the default wait to be interruptible. I'll add a mutex and condition_variable to CStopWatch and a WaitQuarter member that does wait_for with the quarter-second bound and a predicate checking that mRunning is 0. The constructor binds it through a lambda capturing this. A user-supplied SleepFunction keeps its own behaviour, so tests that inject a sleep are unaffected. I'll keep the wait as a condition variable rather than making mFinished or the recursive mMutex do double duty.

In Stop, after mRunning is cleared, I'll take and release mWakeMutex before notify_all. Otherwise the store and notify could fall between the predicate check and the block, the wakeup would be lost, and the full quarter would pass. The woken quarter still counts as before. The path where Stop is called on the timer thread itself stays non-waiting. A test should use the default sleep: start the watch, stop it, and check that Stop returns well under 250 ms while the tick count advances as before. It should also check that a stop right after a start never hangs.